A ground feed that reports a stale speed, such as its approach's 135 kt while it taxis at 15 kt, hides a real position jump. The judge measures jumps against that reported speed, so a 150 m leap in one second passes unnoticed and the aircraft is never excused. Such a jump should be detected from the positions, and the aircraft excused for a while as after any jump. With the same stale speed and no jump, nothing should be excused.

Today the judge flags a jump between two reports when the speed implied by their positions exceeds kJumpFactor times the larger of the two reported ground speeds, plus kJumpMarginKt. On the ground a feed often carries its approach speed, stale, while it taxis. At 135 kt that threshold is far above any plausible taxi jump. So a one-second 150 m leap is judged normal, and the aircraft is held to its feed through it. When both reports are on the ground, I want to cap the reported speed by what the positions themselves show on the neighbouring legs. I will use the slower of the leg before and the leg after, because the leg after may be the jump's way back. I will floor it at kStaleSpeedKt so a standing aircraft still gets some allowance. At either end of the feed only one neighbour exists, so I use that one for both. With only two reports there is no neighbouring leg to compare, and the reported speed stays as it is.

The test builds a taxi whose aircraft is shifted 150 m off its feed for 20 s, and whose feed reports 135 kt throughout. It expects judgeGround to report "lost its feed's time", since with no jump in the feed nothing excuses the aircraft. It then moves report 60 by 150 m, so the feed jumps there. It expects no such finding, showing the jump is found from the positions despite the stale speed and excuses the aircraft.